Several UI labels in the login dialog, such as "Username:", "Password:" and "Device Name:", are plain string literals handed to helper lambdas. The translation extraction tool never collects them, so they stay untranslated in the catalogs and show up in English in localized builds. They should be picked up for translation.

In Login::CreateControls the label lambda receives a bare string and probably calls wxGetTranslation on it at runtime, just as the sign-in wizard page's label does with its argument. The lookup itself works. But xgettext only scans for marker keywords, and a literal passed to a local lambda isn't one. So "Username:", "Password:" and "Device Name:" never reach the .pot file, and the runtime lookup finds nothing. I'll wrap each literal in wxTRANSLATE. That macro expands to the string unchanged but marks it for extraction, so the lambda's signature and its runtime call can stay as they are. Calling wxGetTranslation at the call site would translate the string twice and would also change the argument type.

The same gap exists in the sign-in wizard, the welcome headings, the location and preference checkboxes, the language choice list and the dialog status constants, and those get the same treatment. Since wxTRANSLATE still yields a const char*, the const char* constants still compile. A check should confirm the catalog now contains these msgids and that the rendered labels are unchanged in English.